The phantom generator can only write a noisy series whose noise is Gaussian and confined to the head, with the background left at exactly 0. Real diffusion data are magnitude images. Their noise is Rician, it is present in every voxel including the background, and the background therefore never holds exact zeros. Denoisers and noise estimators that depend on background statistics cannot be exercised against the current phantom. I want an opt-in mode of tamrin-make-phantom, called --noise-everywhere, that writes NOISY as such a magnitude image with noise sigma S per channel. The default output must stay the same.

Today main parses --size, --sigma and --seed plus two positional file names. It builds the clean series with tamrin::makePhantom and then calls tamrin::addNoise with the same sigma and seed. Going by the usage text, that noise is additive Gaussian inside the head only, and both files are exactly 0 outside it. Both volumes are written with the same 2 mm qform and sform. The descrip field records the sigma and the seed. There is no way to ask for a realistic magnitude image, where noise in the real and imaginary channels is combined into a Rician background.

I am adding a boolean flag, --noise-everywhere, that takes no value. Because it takes no value it does not need the hasValue check. It has to be matched before the catch-all that rejects unknown arguments beginning with '-', or it would be refused as an unknown option. When the flag is set, main calls a separate tamrin::addMagnitudeNoise with the same truth, sigma and seed. When it is not, main keeps calling addNoise, so existing files stay byte-for-byte reproducible. I prefer a separate function over a mode parameter on addNoise because the two models differ in substance. One is masked and additive. The other computes, for every voxel, the magnitude of the truth plus noise in two channels. Keeping them apart leaves the existing callers and their outputs untouched. The new function lives in the library alongside addNoise, so its declaration and definition still need to be written and checked there.

The description string gets a ", magnitude" suffix in this mode, so the two kinds of output can be told apart from the header. I need to keep descrip's fixed size in mind. snprintf truncates safely, but with large seeds the suffix could be cut off, which is tolerable. The usage text has to name the option and explain that NOISY has no exact zeros in this mode, because that contradicts the general sentence above it. Sigma 0 should give magnitude equal to |truth|, and a negative truth value, if one can occur, would come back positive.

Tests should pin several things. The default output must be unchanged. In the new mode no voxel of NOISY may be exactly 0. The background mean should be close to sigma times sqrt(pi/2). The same seed must reproduce identical files. TRUTH must be identical with and without the flag. The flag must be accepted in any position relative to the file arguments.